The main-window benchmarks no longer build now that the editor's state has moved off global functions and public window fields and into an edit session owned by the window. They still call the old view handlers, the whole-window refresh entry point and the free view-index and cell-text functions that read global state. I want the view-switch, full-refresh and table-fill benchmarks to build again and to measure the same work through the window's current interface, so that their numbers stay comparable with earlier runs.

This benchmark file drives a real MainWindow through the OpenWindow helper. BM_ViewSwitch alternates between ViewAll and ViewTv by calling OnAll and OnTv. BM_RefreshAllWholeView calls RefreshAll and then paints. BM_TableWidgetFill fills a QTableWidget by hand, using the free functions viewCount, viewChannel and channelCellText(row, ch, column), which read the database and view index from globals. The window now owns an EditSession with its own database and ViewIndex. Refreshing has moved into a separate refresh object. The view handlers are presumably gone or private. So these call sites have no target any more.

For the view switch I go through the window's radio buttons, via viewButton(ViewAll) and viewButton(ViewTv), and call click() on them. That fires the same handler path a user triggers, and it doesn't depend on some new private method name. It costs a handful of signal dispatches per step (pressed, released, clicked and toggled), which is negligible next to a view rebuild. Since the buttons are QRadioButton, the file needs that include. Full refresh becomes refresh().refreshAll(). The table fill takes a const reference to session() and uses session.viewIndex().viewCount, session.viewIndex().viewChannel and channelCellText with session.database() passed in first. The old dbfile/DatabaseImage.h include gives way to session/EditSession.h, though I should confirm nothing else in this file still needs the image header.

One detail matters for the toggle. Clicking a radio button that is already checked does not emit toggled again. The loop flips the view before each click, so every click should hit an unchecked button, but I want to make sure the first iteration starts from ViewAll so that it really switches. The check worth keeping is that after a click the session's view() equals the view requested, and that the table fill still produces viewCount(ViewAll) rows.